AppendFixed gives the same text as printf's "%.Nf", but every call goes through the general fixed-notation double formatter, even for the most common inputs: coordinates and similar values of moderate size with up to six decimals. That is costly on paths that format many numbers. These common cases should be faster, and the output must stay byte-identical to printf. That includes rounding at exact halves, negative values that round to zero, and negative zero. Values that are large, NaN or infinite, or that ask for more decimals, keep today's behaviour.

Today AppendFixed clamps the decimals to between 0 and kMaxFixedDecimals and calls std::to_chars with chars_format::fixed into a kFixedTextSize buffer. That path is correct but general. For a magnitude below 1e9 with at most six decimals, the scaled value stays below 1e15, which is under 2^53. So I can scale by a power of ten, take the integer digits and print them myself with a decimal point placed at a fixed position. Anything outside that range, including NaN (rejected by writing the check as a negation of a less-than), infinities and negative or larger decimal counts, falls through to the existing to_chars call unchanged.

The hard part is rounding. printf rounds the double's exact binary value to nearest, with ties to even. The product of the magnitude and 10^d is itself rounded, so it can land exactly on a .5 when the true product lies just above or just below it. Within this range halves and integers are exactly representable, so floor and the fraction are exact. Rounding is monotonic, so a fraction above one half means the true value is above it too. Only an exact 0.5 is ambiguous. For that case fma gives the exact residual of the multiplication. A positive residual rounds up, a zero residual is a true tie and goes to even, and a negative one rounds down. The sign comes from signbit, so -0.0 and tiny negatives print as "-0.000…", which matches printf.

The test should hit exactly these points. It should take values built as (n + 0.5) / 10^d, their neighbours in both directions and their negations, for several decimal counts, and compare each against printf. The existing random coordinate and bit-pattern comparison should keep passing unchanged.